The full-disk test double that backs the copy tests inherits from the real POSIX environment. It is built from a clock, and its wrapped file type forwards each `File` method to the real file by hand. Every time the `File` interface gains or changes a method, this helper has to be edited again. It also can't sit on top of whatever environment the fixture already uses. I want the test double to layer over an existing environment and to override only the behaviour it changes, which is failing writes once the room runs out. The whole-or-nothing copy test should keep checking the same behaviour.

At present `FullDiskEnv` derives from `PosixEnv`, takes the constructor arguments of `PosixEnv` (the test passes `clock`), and calls `PosixEnv::open` directly. Its nested `Limited` class implements the `File` interface itself. It holds the inner file in `f_` and hand-forwards `readAt`, `size`, `truncate`, `sync`, `tryLock`, `waitLock` and `unlock`, so only `writeAt` does anything new. That is a lot of pass-through boilerplate. It also ties the fake to the POSIX implementation and not to the environment under test.

I plan to base the fake on `EnvWrapper` and `FileWrapper`, which I am adding alongside it. They are forwarding decorators over an `Env` and a `File`. `FullDiskEnv` then inherits the constructor of `EnvWrapper` and wraps the fixture's `env`, and `open` delegates to `EnvWrapper::open` before it wraps the result. `Limited` becomes a `FileWrapper` that overrides only `writeAt`. Writes keep the same check: if `n` exceeds the remaining `room_`, return `ENOSPC`; otherwise subtract and forward through `FileWrapper::writeAt`. Reads, locks, size, truncate and sync fall through automatically. `room_` stays a reference to the env's `room`, so the test can still set `full.room` after it constructs `ByteFiles`. Files opened before that point still see the updated limit.

The wrappers must forward every virtual on `Env` and `File`. Their constructors must take ownership (`std::unique_ptr<File>`) or a reference to the target `Env`, which means `env` in the fixture has to be a usable `Env&`. That needs a look. The test, `ACopyIsWholeOrNotThere`, should still show that a copy that fills the disk partway returns false and does not leave a partial `new.dbf`. I would also like the wrappers to be simple enough that other fault-injecting fakes can reuse them.